Publishing a catalog goes wrong when a folder's list contains an empty line among its files. The empty line is published as a file row. Today it is also handed the record's facts, as if it were a real file of the record, so the row may carry facts that belong to nothing. The export already treats an empty line as no file of the record's, and publish should do the same. An empty line among a folder's files should publish as a blank row that knows nothing. The file lines after it must keep their own facts, so a stray blank line cannot mislabel a catalog.

In PublishCatalog, each line under a folder is split with SplitEntryText and passed to writer.AddFile. Whenever a source record is present, the facts come from source->Find({}, parts.name). An empty line has an empty name and an empty size text, yet it still does a lookup by an empty name. Whatever that lookup returns ends up in the published row. The export takes such a line as no file of the record's, so publish and export disagree.

The fix I want is narrow. I add one guard: a line counts as in the record only when a source is present and the line has a non-empty name or a non-empty size text. Otherwise it gets a bare LineFacts(). I still call AddFile and still count the line in outcome.files. That way the row keeps its place, stays aligned with the list, and shows up as an empty row. Skipping the line entirely would shift every later row, which is worse. I also keep the lookup by name unchanged for real lines. A line with a name but no size text is still looked up.

The test needs to insert a blank CRLF line into disk.kl after the first file entry, which the test asserts is the "empty" file. It then rewrites disk.kr with the new list size and ChecksumOf the new text, so the record is not rejected as stale. After publishing, there should be no error, and the fact rows should equal the expected rows with "|||" inserted at that position. Later rows keep their own figures. Afterwards the test restores the original record. The stale-list check that follows reuses the list and original variables and a shared CliResult, so those move up.